The status bar's description grid goes stale during long operations. When a drive analysis or a file recovery starts or finishes on its own, the grid keeps showing whatever it showed before. While a drive is being analysed, the found-files count never moves. The grid should follow these state changes and show a live, rising count of files found during analysis. This lets users see that work is progressing.

Today `ConnectStatusHint` refreshes the status description only through the `ChangeHint` callbacks that the file list and folder tree fire on selection changes. Nothing reacts when `CanAnalyse` or `CanSaveFiles` flips, and nothing reacts when `Files.FoundCount` grows. Those are plain globals with no signal attached, so the grid only updates if the user happens to click something. Wiring notifications into the analysis and recovery code would mean touching engine code that probably runs off the UI thread. Instead, I'll add a 400 ms `QTimer` parented to the window. Its lambda remembers the last seen analysing and recovering flags. When either flag differs, it calls `ChangeStatusHint` for a full rebuild. Otherwise, during an analysis only, it rewrites row 1 in place via `ReplaceInfo` using `FoundFilesRow(Files.FoundCount)`, so the rest of the grid does not flicker.

The in-place update is skipped in several cases: while recovering, in the search-results view, while a progress display is showing, or when the bar has fewer than two items, because row 1 has a different meaning or is absent then. The lambda holds the `main` QPointer and returns early if the window or `frStatusBar` is gone. It runs inside `Guarded` like the other handlers. A test should set `CanAnalyse`, wait for row 0 to show the `lang::StatusBar[1]` text with the drive caption and row 1 to be empty, then raise `FoundCount` and wait for row 1 to show the new counter while row 0 stays unchanged. Finally it should clear `CanAnalyse` and wait for row 0 to change.